Tests that need a data.pak image each build one by hand. One test writes little-endian bytes and a directory entry inline, and another has its own private builder. The duplication invites drift and makes new archive tests tedious. Give test code one shared way to produce such archives.

Today the test helper header offers scratch folders, file reading and writing, and command running, but nothing for archives. The pakmill escape test assembles "PACK", the directory offset and size, the item bytes and a 56-byte padded name with offset and size using a local lambda. The archive-frames test defines its own Le32 and MakePak that do the same thing in general form. I'll promote that general builder into the shared helpers, under clearer names, next to WriteFile and friends, and declare it with a comment describing the layout. It needs std::pair, so the header includes <utility>. Both tests then call it, and their local copies go away.

I'm adding an optional count of trailing zero bytes for the directory. Defaulting it to 0 keeps every current caller's output unchanged. It probably helps tests that want a directory size that isn't a whole number of 64-byte entries. Both converted tests should still pass, which shows the shared builder produces the same images as before.